The depth-first walk that enumerates prime splits of a number only checks for user interruption every so often, and it shows no progress. On a long number the walk can run a long time with nothing on screen. It should show progress, stay interruptible, and behave like the other long searches.

Right now `parcourir` counts loop turns in a local `pas` and calls `verifier_interruption` once every 0x10000 turns. It shows nothing while it works. The other long loops are being moved onto a shared `Tache` from base/progression.hpp. Each of them builds one task with a label and calls `tache.pas(...)` or `tache.point(...)` every iteration, so the throttling lives in one place. `construire` now builds its own `Tache` with `n` as the total and passes it by reference into `essayer_debut`. There, cheap machine-word candidates call `pas(t - 1)`, while the costly big-integer candidates call `point(t - 1)`. That is why the declaration of `essayer_debut` in the header needs the extra `Tache&` parameter.

For the walk I use a `Tache` labelled "Recherche des concatenations" with no total, because the number of nodes is not known in advance, and I call `pas(0)` each turn. That keeps the walk interruptible through the shared mechanism. The header then depends on base/progression.hpp and no longer needs app/interruption.hpp. Still to check: that a `Tache` built without a total is valid and shows something sensible, and that creating one inside `parcourir` does not clash with the task `balayer` already has running for range searches. A test should show that interrupting a walk on a long number still stops it, and that the walk yields the same splits as before.